A transfer currently locks and cleans up both of its folders, even when the source is a package or the game's default data that the tool should only ever read. It should lock, repair and clean only the folders it writes: the destination, and a source that is the game folder or its Backup. When a folder holds a left-over work folder whose record this version cannot trust (from another version, damaged, or naming files it would not touch), the run should stop, change nothing, leave that work folder as it is, and tell the user which folder it is.

The header describes a staged change only loosely: new files are copied into a work folder, a journal is written, renames swap old and new, and a killed run is undone by the next one. `Recovery` has just two fields, `undone` and `pending`. `RecoverFolder` makes no distinction between folders it may write and folders it only reads. The runner locks and recovers source and destination alike. `Begin` promises ERROR_ACCESS_DENIED for a destination that cannot be written.

Now only the destination, and a source that `sourceWritten` marks, are locked and recovered. The destination's lock is the first write, so the runner reports NotWritable from the lock's error. `Begin` therefore no longer has to promise access-denied, and I drop that from its comment. `Undone`'s comment drops "reads", because a plain read of a folder no longer triggers repair. `RecoverFolder`'s comment now limits itself to folders this program writes.

The harder case is a work folder whose journal cannot be honoured. It might be another version's journal, a damaged one, or one whose names lead outside the folder through a link. Rolling it back could damage files we never touched, and removing it would destroy what the other run needs. The right answer is to leave it exactly as it is and report it. I add a path to `Recovery` for this, rather than folding it into `pending` as an error code. The runner refuses with its own outcome and shows the user the folder name. A generic failure would give nothing they can act on. It would also wrongly set `changesLeft`.

Since recovery now has to judge what it finds, I write the lifecycle down in the header as states, each told by what the work folder holds: staging with no journal, committing with a journal, done with a "done" mark, and discarded when the journal is renamed. Each state answers one question: what a kill there leaves, and what the next run does about it.

Tests should pin down four cases:
- A foreign or damaged journal comes back as the unreadable path, and nothing in that folder changes.
- A work folder with only staged copies is simply removed.
- A read-only source is never recovered.
- An unwritable destination is refused before any work folder exists.

The staged_change source file probably also needs the matching checks on work-folder names and links.